The browse's popup of actions can only be answered from the menu. Its "&Toolbox" entry does nothing useful, and the popup's separators are not kept tidy. The popup should follow the same rules as the framework's other popups. Choosing "&Toolbox" should open the same actions as a toolbox titled "Browse Actions". Pressing a button item should still go through the button itself.

Today ShowActionsPopup builds a list of MenuChoice entries, greying each one whose button is disabled, and hands the list to chooseFromMenu. Afterwards TakePopupAction finds the chosen name again. If the item has a control and the window is open, it posts Accepted for that control; otherwise "Query" runs QueryAction. That is a separate, hand-built menu path. It cannot offer a toolbox, and it duplicates what the framework's Popup already does with button-mirroring items. So I drop TakePopupAction from the header and build a Popup instead. A "-" entry becomes a separator. An entry with a control becomes AddButtonItem, which follows the button and presses it. Anything else becomes a plain item.

If the menu returns "Toolbox", I show the toolbox. QueryAction still runs for "Query" when there is no query button. Popup's BuildMenu now collapses leading, doubled and trailing separators at the top level. Tests should pin that, plus menuText dropping line breaks and turning a lone "-" into " -". QueryByExample's saved-query popup moves to Popup the same way.